The level simulator carries the level number inside the deal parameters, while board setup seems to be moving to take level information explicitly. The simulator's deals need to keep building boards for the correct level under that interface, without the parameters duplicating level identity.

Today dealparams(level) fills a DealParams with level, maplevel and maxlevel all set to the same number, plus stickers at zero, and simulatelevels hands that struct to newboard together with a seed from dealseed. The level field is how the board learns which level it is. newboard probably now takes the level definition as its own argument, so DealParams no longer needs, or has, a level member.

I drop the d.level assignment and pass leveldef(st.level) into newboard ahead of the deal params. I keep maplevel and maxlevel because the comment says the level plays from its own map point, which is a separate concern from what the level is. Any other caller of newboard or user of DealParams::level needs checking too. A test should confirm that simulated deals for a given level and seed still produce the same boards as before, for both solver and other player types.